When a program on the mesh stack dials an address that nothing on the mesh can carry, the dial waits until its deadline runs out. Today this happens for loopback, unspecified, link-local, multicast, broadcast, IPv4-compatible (::/96) and IPv4-mapped forms of these, over both TCP and UDP. No packet for such an address ever arrives anywhere, so the wait gains nothing. Such dials should fail at once with "connection refused", in the same text form as other dial errors, and nothing should go out on the link. Private addresses should still be sent, because refusing those is the gateway's job.

Right now Stack::dialIP checks the network name and then goes straight into the core and sends. A dial to 127.0.0.1 or ff02::1 therefore puts a SYN or datagram on the link. The engine filters multicast and link-local packets, a gateway's link drops loopback, and any reset that claims to come from these sources would be dropped as a martian. So the caller only ever gets ErrDeadlineExceeded. I want the stack to refuse these itself, before taking the core mutex, and to return a wrapped ECONNREFUSED whose text is "dial <network> <address>: connection refused".

The check is a small predicate on the remote IP: loopback, unspecified, link-local unicast, multicast, the v4 limited broadcast, or an IPv6 address whose first twelve bytes are zero (::/96). I test the bytes from As16 directly instead of reusing the gateway's RefusedClass. That function also refuses private and mesh ranges, and those have to stay sendable, since the gateway answers them with a reset. For mapped addresses I expect remote to already be in unmapped form: the test expects "[::ffff:127.0.0.1]:80" to appear as "127.0.0.1:80", so parsing probably unmaps them, and then the v4 checks apply. ::/96 addresses keep their v6 form, so ::127.0.0.1 shows as "[::7f00:1]:80". The gateway side also gains ::/96 in its refused classes so that both ends agree.

The test should run each class in the v4 and v6 forms it has, over tcp and udp, and check the exact error text for each. With a short deadline it should then check that ReadOutbound sees nothing. Last, it should dial 192.168.1.1, expect that dial to time out, and expect a packet to be outbound. That pins the boundary so private addresses are not caught as well.